The client tests no longer match how a client reaches the server side. They still drive the old process-wide link state: they set a special pool on it and reset it per test, and clients pick up the server implicitly. Clients should instead be handed a real runtime context. The client-object tests must work against that model and keep checking that start() fills only the values still at their defaults.

Right now make_client builds a Client directly from name, channel count, blocked index, round-robin balancing, authenticator and thread count, and returns it. Nothing is attached to it, because the client used to reach the server through a linked-in fake of the client link. SetUp resets test::link_state(). The start test assigns link_state().special_pool so that start(7000, 2000) turns on multi-threaded calls. The shared test header now keeps a small real RuntimeContext inside a TestRuntime instead, reached through test::runtime_state(). Its hooks record pushes and endpoint fetches and report whether namespace subscription is open, so a client that is never given that context would not see the test's pools or hooks.

In make_client I'll call set_runtime(test::runtime_state().context) before returning the client. SetUp will reset runtime_state(), which swaps in a fresh context and clears the records. The pool is now set through set_reply_pools(pool, nullptr) rather than a raw field. The context is recreated on each reset, so a client has to be built after SetUp runs, or it would hold a stale context. Every test here creates its clients inside the test body, so that holds. The start test should still pin down that multi-threaded calls are off before start() and on after it once a reply pool exists. The TCP and stub fixtures need the same set_runtime wiring.